Verifying output rereads each whole-bank WAV file from disk after it has been given its final name. For a large bank it does this on separate background threads, by which time the bytes have left the caches. A bad file also briefly sits under its real name. Each file should be checked while it is still warm, and a file that differs should never get its final name. The job should still fail as it does on a failed write.

Today JobListener only hears about a finished file through outputFile, after it is named. VerifyingListener copes by queuing large banks' files (pcm size at least kBackgroundBytes) to up to two threads of its own. It drains them in bankFilesDone and before accepting an SFZ, so that a bad sample takes the instrument with it. That machinery is costly and checks cold bytes. A better hook is a virtual call on the listener, made by the writer thread once the file is complete and still open for reading, just before it is named. A listener throws RunError there, and the file is dropped as on a failed write. The default does nothing, so other listeners are unaffected.

The hook may fire on several writer threads at once, so implementations must lock their own state. ForwardingListener has to forward it. writeWavFiles must map each file back to its event. VerifyingListener then skips the recheck of those files in outputFile, and checkSfz only looks for samples that already passed. Tests should show that a corrupted WAV never appears under its final name, that the bank fails with kVerificationFailed, and that an SFZ with a failed sample is rejected.